If the main window is closed partway through a "Run ALL" series, the Full Test gets submitted to the results server, but the program exits before that submission finishes, so the server gets a cut-off result or none at all. Closing should still deliver the complete Full Test.

At the moment, closeEvent calls UnloadMainWindow once, guarded by unloaded_, and then accepts the event. When a series is still running, the unload probably ends it and has frmSend_ start sending the Full Test through SendR. SendR only begins the connection and returns straight away. The process then ends right after close, and the socket's event-driven send never gets to finish. One fix is to block on the socket inside frmSend. I would rather give frmSend a Finish(timeoutMs) method. It runs a local QEventLoop until the socket returns to UnconnectedState, meaning it either sent and closed or failed, and it returns at once if no send is in progress.

I cap the wait with a kSendGraceMs constant so an unreachable server cannot hold up the exit. Before waiting I hide the window so the user doesn't see it hang. The test should start a Run ALL, close the window during the first run, destroy the window, and then check that a local server receives exactly "MM" followed by the Full Test file's contents, and that the connection then closes.